When a SQLite cursor moves past a row, it keeps every real and text value as a separate SQLite value copy, so each row left behind costs allocations. For large scrolls this is wasteful. Leaving a row should store reals and texts without per-cell allocations. Kept rows must still read back, in any output type, exactly as they did on the first pass.

Today a SavedCell keeps an integer or NULL as a plain value and everything else as a duplicated sqlite3_value. Every real or text cell therefore gets its own allocation when the cursor moves past a row. I want to keep reals as a double field and texts as an offset and length into one shared savedText string next to savedCells. That way leaving a row appends bytes to a store instead of allocating. Blobs stay as SQLite's own copy because they are rarer and need SQLite's representation anyway.

The catch is conversion. A real read as text, or a text read as a number, has to match SQLite exactly, including -0.0, 1e15, leading spaces and non-ASCII text. So I won't write my own conversion. For these rare cross-class reads I'll pass the value through a prepared "SELECT ?" on the statement's handle and duplicate the result. SavedColumns then needs the text base pointer and the db handle. A test should walk back over mixed reals, numeric texts, a blob and an empty string, read as long, int, double, float, string and wstring, and expect each value to equal the first pass.